The screenshot tests for the timeline statistics screen cover the curve and the export form, but not the status bar messages. A long prompt, the reset notice, or an Alert could run into the navigation box on the right without any test noticing. I want screenshots of those three states so a reviewer can see that each message ends beside the box.

The screenshot fixture already drives the timeline screen by setting TimeLineStatisticsPendingAction and calling displayCurrentScreen. I can reuse that. Action 31 is ">" and action 33 is "Export". Starting with StatsForDay at 100, pressing ">" should step past the last day and bring up the reset line. Pressing "Export" moves to phase 2, but the first frame after it still shows page 1 with the age prompt. That makes it the right frame to capture for the prompt. I assert that TimeLineStatisticsPhase is 2 before going on, so a failure points at the right step. Then I draw the form and press its "Export" with no gender set. That should raise an Alert, so I check that AlertLine1 reads "Please set your gender" and capture the frame.

The geometry itself belongs in the navigation box unit test, which checks text widths against the box's title and text positions. These screenshots are only visual evidence, kept for a person to look at. The exact number of displayCurrentScreen calls before the Alert appears depends on how the action routine sequences its frames. I still need to confirm that two calls are enough to show it.